When the main window is destroyed, the panel and tab models get their change callbacks cleared, but the individual controls built for each group do not. Those controls keep callbacks into widgets that no longer exist. Any later change to such a model can then reach a dead widget. The window should detach every control it hooked before it goes away.

Right now ConstruirGrupo assigns each model's AlCambiar directly to a refrescar lambda. That lambda captures raw widget pointers and, in some cases, the fila and `this`. The destructor already nulls AlCambiar on Panel1 and on every TPestana. It does not do the same for these per-control models, because the window never records which ones it touched. Those models belong to form_ and probably outlive the widgets. The fix is to remember every hooked TControl. I'll route the assignment through a small Enganchar helper that sets AlCambiar and pushes the pointer into enganchados_. The destructor then loops over that list and clears each callback, next to the existing Panel1 assignment and tab loop.

The helper is better than tracking pointers by hand at each site, because there are many call sites, including the label case for `e`. All of them must go through it, or one will be missed. A test should destroy the window, change a control's model afterwards, and check that nothing is called into the freed widgets.